In Finnish and Swedish, the preferences dialog labels the patient's high limit with the consensus-range wording ("Korkea" / "Högt") where it should read "Hyper:". That mislabels a clinical threshold. Layout screenshots also cover only some languages, so clipped text in other languages can go unnoticed.

Right now the test that picks Finnish and Swedish checks only that the unit combo is locked to mmol/L and that the hypo value uses the language's decimal separator. Nothing checks the label next to the hyper field. The Finnish and Swedish translations probably reuse the word for the consensus range's "high" band for this label as well, so the patient's own hyper limit shows as "Korkea" or "Högt". The fix belongs in those language catalogs: give the patient-limit label its own translation, "Hyper:", separate from the consensus range. I pin this down by reading LabelHyper's text right after PickLanguage for each case, before the unit assertions.

The screenshot test currently turns shots on only when language is 1 or 3. I am also turning them on for 2 and 4. That way the tabs are captured in screenshots under more catalogs, which matters once label wording changes. ExpectNothingCut already runs on every tab no matter what the flag says, so only the screenshot output grows.